The search-mode test that sends YXSTOP with no search running uses a fixed 300 ms turn time. Under sanitizer builds on a loaded machine, the engine may not finish enough iterations in that time, so the test fails spuriously. It should stay reliable in slow builds.

The test YxStopWithoutASearchChangesNothing sets up the engine with START 15 and INFO TIMEOUT_TURN 300, sends a stray YXSTOP, then sends TURN 7,7 and checks that a move comes back. The later assertions probably rely on the search having run for a few iterations, which shows the YXSTOP did not cut it short. A hard-coded 300 ms is fine in a normal build. Under a sanitizer on a busy machine, though, the search can be slow enough that few iterations finish, and the test then flakes.

I want to scale the turn time by SEARCH_SLOWDOWN, which I expect is already defined for slow builds elsewhere in the test support code and should be checked there. That is better than raising the constant for every build, because normal runs stay fast. The value is formatted with std::to_string and appended to the command. I will also add a short comment saying why the time is scaled. Everything else in the test, and what it asserts, stays the same.